When the moment at the weld comes out negative, as it does under uplift, the weld utilisation ratio is also negative. The check then looks as if it passes no matter how large the moment is. The weld ratio should reflect the size of the moment whatever its sign, so that uplift cases are checked properly.

WeldSectionRatio fills in Ze from the catalogue row for the current section and sets fbe to kWeldAllowableStress. It then computes the weld ratio as the moment times 1000, divided by Ze and by fbe. The moment goes in with its sign. Under uplift the moment at the fixed end probably has the opposite sign, so the ratio becomes negative. Any comparison against a limit of 1 then passes, even when the weld is badly overstressed. The header comment says fbe is the same in both load durations. The allowable does not depend on direction, so using the absolute value of the moment is the right quantity.

I am taking the magnitude at the point where the ratio is computed. I am not flipping the sign where kWeldMoment is produced, because other fields or the report probably rely on the signed moment. Doing it here also needs std::fabs, so I include <cmath>. A zero moment still gives zero. A test should take two moments of equal size and opposite sign and confirm they give the same positive weldRatio. It should also confirm that a large negative moment pushes the ratio above 1.